Code that already holds a va_list, such as a library's own variadic logging wrapper, cannot build a diagnostic line of any length through our diagnostics API. Only the printf-style PrintDiagnostic is offered. Callers need a way to format from a va_list and get the text back so they can pass it on.

Today the length-safe formatting lives inside PrintDiagnostic. It va_copies the arguments and sizes the line with a vsnprintf into a null buffer. It then resizes a std::string to length plus one, formats into it, and trims the terminator. An empty or failed format (length not above zero) leaves the string empty. The result goes straight to WriteDiagnostic, so a wrapper holding a va_list has no entry point. Such a wrapper would probably end up copying this logic or formatting into a fixed buffer and truncating. I will lift that body into a public FormatDiagnostic(const char*, va_list) that returns the std::string. PrintDiagnostic becomes va_start, the call, va_end, then WriteDiagnostic, and its behaviour stays the same.

The function uses aArgs once after the copy and calls neither va_start nor va_end on it. Ending the list stays the caller's job, which matches the usual vprintf contract. The header now needs <cstdarg> and <string>, so those includes move from the source file to the header. I will mark the declaration format(printf, 1, 0) so wrappers still get format checking. A test should check that a long line, longer than any typical fixed buffer, comes back whole. It should also check that the result has no trailing NUL, that an empty format returns an empty string, and that PrintDiagnostic output is unchanged.